Several of the plot-drawing files each carry their own private copy of the same small helper that draws a straight line on the canvas by moving to a start point and drawing to an end point. The copies are identical, live in anonymous namespaces, and have to be kept in sync by hand. I want one shared way to draw a line segment on a `Leinwand`, called directly on the canvas, and the Nyquist, Nichols, pole-zero and design plots switched over to it. What they draw must look exactly the same as before.

Today this file defines `Linie(Leinwand&, x1, y1, x2, y2)` inside its anonymous namespace. It calls `MoveTo` and then `LineTo`. `Ortskurvenbild::Zeichnen` uses it for the tick marks beside the min/max labels of the imaginary and real axes, for the grid lines that `Rasterpositionen` produces around `x0` and `y0`, and for the emphasised zero axes drawn in `gitterBetont`, which appear only when `y0` lies between `F.Oben` and `F.Unten` or `x0` lies between `F.Links` and `F.Rechts`. The Nichols file, the pole-zero file and the design-plot file each repeat the same four-line helper word for word. That duplication is the whole problem. Nothing is drawn wrong.

I am putting the operation on `Leinwand` itself as a member `Linie(x1, y1, x2, y2)`, so every caller writes `lw.Linie(...)`. A shared free function in a common header would also remove the copies. It would keep the awkward `lw` first argument, though, and the canvas already exposes `Ellipse`, `TextOut` and `Clip` as members. A line segment belongs next to those. The member has to do exactly what the old helper did: `MoveTo` the start, then `LineTo` the end. After the call the current pen position is left at the end point, as before. That matters if any caller goes on to use `LineTo` on its own. In this file no call relies on it, but I still need to check the other callers.

Besides the four drawing files, the `Leinwand` class and wherever it is implemented have to change to gain the method. I need to check that no other file still has a local `Linie` that would now sit beside the member. That would not clash, but it would leave the duplication half done. It is also worth checking whether some `Leinwand` backend (a recording or test canvas) overrides `MoveTo`/`LineTo`. If so, the new member should go through those calls rather than around them, so that recorded output stays identical.

Edge cases are few because the coordinates passed are unchanged. Integer arguments still come from `Runde` casts and the `F` frame constants. Zero-length segments, and segments that leave the frame such as the damping figures drawn after `Clip` in the pole-zero plot, behave as they did, since the same primitive calls happen in the same order.

For tests, I would pin down that `Leinwand::Linie` produces exactly one move to (x1, y1) followed by one line to (x2, y2), and that the pen position ends at (x2, y2). A golden-image or call-recording comparison of `Ortskurvenbild::Zeichnen` before and after would confirm that the tick marks, grid and zero axes are unchanged. That comparison should cover the branches with the origin inside and outside the field.